Typing a name in a worksheet with many variables feels sluggish while the completion list is open. Each keystroke rebuilds and repaints the popup. The popup re-measures every row, resizes, and often shrinks, so the editor text underneath has to be repainted again. The list also jumps sideways because it follows the caret rather than the start of the name. The popup should stay steady and cheap while a name is being typed: anchored in place, no narrower than it was, and quick to draw. It should still look the same, with the help column dimmed.

Today `CompletionPopup::Show` measures the signature and help width of every row in `rows_`, sets the geometry from those widths, and calls `show()` and `raise()` each time. `paintEvent` then measures every signature again to find the name column. It draws each row with rectangle-aligned `drawText`, and the help text goes through `elidedText` first. The widget uses `setAutoFillBackground(true)`, and its dimmed help colour is the tooltip text colour at alpha 0.6, so every glyph is blended. None of this is costly on its own, but it all runs per keystroke. When the width changes, the editor below has to repaint the area the popup uncovers.

The first fix is to measure once and cache. In `Show` I measure only the rows that are visible at first, `min(rows, kVisibleRows)`, and store the name column in a new `nameWidth_` member that `paintEvent` reads. Measuring the whole list would cost the same as before. Elsewhere the list is cut from 50 rows to 24, but even so only the first screenful decides the layout. A consequence is that a longer signature further down the list is clipped at the name column when the user scrolls. I clip it so it cannot run into the help text.

Next I stop the popup from shrinking while it stays open. If it is visible, the new width is at least the current width, and the name column is at least the previous `shownNameWidth_`. I only apply the width rule when `pos().y() >= 0`. That is probably a guard against a popup that has not been placed properly yet, and I should confirm it. `show()` and `raise()` run only when the popup is hidden. `update()` still runs every time because the rows change. In `TypingHelp`, the anchor moves to the name's first character, so x stays put while typing. The font is set only when it actually differs, because setting it invalidates the widget.

For painting, I mark the widget `Qt::WA_OpaquePaintEvent` so Qt need not paint what lies beneath. That means I must fill the whole rect with `ToolTipBase` myself before `QFrame::paintEvent` draws the box, or stale pixels would show through. The dimmed colour becomes an opaque mix: three fifths text and two fifths base. On a plain tooltip background that looks about the same as alpha 0.6. The chosen row uses `HighlightedText`, so the mix is never drawn over the highlight. Text is drawn at a computed baseline inside a clip rect instead of through rectangle layout. The help text is clipped at the right edge rather than elided, so the ellipsis goes away. That is the visible cost of this step. I reset clipping at the end of each row.

Other parts change alongside this. `TypingHelp::Update` returns early when neither the document revision nor the caret position has moved and no input-method text is being composed, because re-colouring by itself changes nothing. `HidePopup` resets the remembered position so the next update is not skipped. `CompletionIndex` gains length buckets so many lower-case variables can return the shortest names without ranking them all. The header needs `nameWidth_` and `shownNameWidth_`.

Tests should check that `Show` on an already visible popup keeps it visible and never makes it narrower. They should check that its x stays fixed as characters are added to a name. They should check that an update with an unchanged revision and caret does nothing, while the first update after `HidePopup` does run. The index test should check that with hundreds of variables, `Find` returns `v1` through `v9` and then `v10` and `v11`.